Notes on an expense report can run to many lines, up to the longest notes a report keeps. When they do, the PDF should let them flow across page breaks, with every line present and in order, the signature block following the notes, and each page still numbered "page N of M". The "Notes" heading should never be stranded alone at the bottom of a page.

Today the builder adds the notes to the flowing run as three separate blocks: a "Notes" label, a 4-point space, and one justified Text paragraph. The run can only break between blocks, so the paragraph moves as a single piece. With a hundred or so lines it cannot break anywhere and will not sit properly on one page. I want Text to report per-line slices when it is allowed to break, via the slices and drawSlices pair, and to draw only a range of its Pango lines, each shifted up by the top of the first line drawn. That opt-in, breakBetweenLines, stays off by default, so labels and table cells still move as whole blocks.

To keep the heading from being orphaned, I'll wrap the label and its spacing in a Headed block. It adds the heading's height to the body's first slice and draws the heading only when the first slice is drawn. That replaces notesHeading and notesText with a single notes builder. The test should build notes of 110 numbered lines within the 1500-character limit. It should check the output with qpdf and require at least two pages. It should then find every line in sequence, find "Employee: Ada Byron" after the last line, and check the page footer on every page.